When the archive cannot confirm a change made by editing a list, the warning only covers a power cut. On a server archive the connection can drop instead, and the clerk is never told what to check or redo once it is back. The warning should also cover that case.

Right now the writeUnconfirmed handler in EditableTables::add passes unconfirmedWriteText the database plus two phrases: what was recorded, and what to do after a power cut. That fits a local disk that did not confirm a write. It is wrong for a server whose COMMIT answer never arrived, because there the open question is whether the server kept the change at all. The other writers (rural files, packages, outcome sessions, supply import) are moving to a single grouped argument. That group adds a short noun for what may be missing and a sentence on what to do when the connection comes back. So the list edit has to supply "la modifica" and its own reconnection advice, in the same brace-initialised form.

I keep the phrasing in the same style as the rest. Unlike the supply import, there is no separate server branch here, so I only change the text, not the flow. Whether unconfirmedWriteText picks the power-cut or the reconnection wording from the database kind still needs a look. A test should probably check that an unconfirmed list edit on a server archive produces the reconnection sentence.